This file's formatting no longer matches the project's style. One-line function bodies and the long loop header over the schema upgrade statements read differently from the rest of the code. It should be brought in line so the upgrade code is easier to review, with no change in behaviour.

Today ObtenerNombreEquipo returns the machine host name cut to 255 characters, all on one line. ActualizarBase opens the database at RutaBase and runs three ALTER TABLE statements from a braced list in the range-for header, each inside its own try that catches DatabaseError. Other code is being reflowed the same way, for example Twips moving to a multi-line body. So I give ObtenerNombreEquipo a braced multi-line body and break the loop header so the list of statements starts on its own indented lines. This is layout only. I do not change the SQL text, the order of the statements, the exception handling or the 255 limit.

Because nothing should change in behaviour, the real check is the tests for this code. They should confirm that an old database gains the DDJJ codbar columns and the two empleado salary columns. A second run of ActualizarBase should leave the schema unchanged and show no message. The host name test should still pass. I'll build and run those tests after the reformat. It would be easy to alter one of the string literals by accident while rewrapping them, and these tests would catch that.